The overview tests carry their own table of good reply data and address stations by zero-based row, so every check translates "station 5" into row 4. Other window tests copy the same reply table and event-loop helpers. Meanwhile the rule that a reply's age never goes negative when the clock is set back is checked only at the pipeline level, a test that is going away. I want the overview tests to read in station numbers and draw reply data from the same fake meter as the rest of the suite. The overview itself should pin that a clock set back shows "0 秒前" and does not grey the values.

Today `OverviewTest::poll(bool)` advances the clock by `kRequestMs`, sends one request and, if `answered`, answers from `kGoodData`, indexed by the request's register byte. Every caller outside `SignalsExactlyTheCellsThatChanged` wraps it in a for loop. `grey(row, column)` and the direct calls to `overview->cellText(row, ...)` take a zero-based row. So the first test keeps writing `r.station - 1`, and the second mixes `cellText(1, ...)` for station 2 with `cellText(0, ...)` for station 1, which is easy to misread. The expected-rows struct in the first test repeats "13 分钟前" five times, and only station 5's state differs from the rest.

Several test files share the same bits of setup: a private reply table, an `eventLoopUntil` template and a small event filter that counts layout requests or collects painted regions. I am pulling those into one shared test-support header and taking reply bytes from `fakes::FakeMeterLine::data(station, register)`. That way the overview, the window-fit test and the rest of the suite answer with the same bytes a fake meter would send. The data comes back as a container that I copy into `Bytes` for `reply()`. Only the source of the values changes, so the "在线" and greying expectations should not.

In the overview fixture, `poll` takes a count. `cell(station, column)` and `grey(station, column)` take one-based station numbers and subtract one inside. A `namespace column = commissioning;` alias lets the column names read as `column::Flow`. I considered keeping the row-based helpers and only adding a station-based wrapper. But two addressing schemes in one fixture is worse than the current single one, so every call site moves to station numbers. `grey` can compare the ForegroundRole variant directly with the disabled text colour. An invalid variant never equals a `QVariant` holding a `QColor`, so the old `isValid()` guard adds nothing. The first test's table becomes a loop over stations 1, 4, 5, 6 and 16, with station 5 expected as "无应答" and the rest "未轮询". The summary check keeps its "站 5" condition but drops the streamed text.

The pipeline test `ReplyAgeCountsFromTheLastValidReply` is being removed. Among its cases was one where "now" is 5000 ms before the reply and the age must be 0. That behaviour still matters where a user sees it, so I am adding a case to the age table in `ValuesGreyAfterARoundAndPollingAgainWaitsForARequest`. It sets `after` to -5000 and expects the values not grey and the age "0 秒前". If age went negative, the greying comparison against `roundMsecs()` could misbehave or the text could read oddly. The existing boundaries stay: at exactly `round` the values are not grey, and at `round + 1` they are. I am writing the large offsets as `3 * 3600000` and `2 * 86400000 + 5`, which keeps the values the same.

In `SignalsExactlyTheCellsThatChanged`, `changedCells` has one caller, so I am inlining it. The snapshot index divided by three (three roles per cell) gives the cell, and dividing that by the column count gives its row and column. `columns` is computed once. The lambda captures by reference, and its loop variable is renamed `c` so it does not shadow the new `column` alias. `snapshot`'s local vector is renamed `roles` because it holds one entry per role, not per cell. The steps themselves stay the same, calling `poll(1, true)` and `poll(1, false)`.

After this, the tests should still pin the same states, ages and grey flags, plus the clock-set-back case. They should also still check that the signalled cells equal the changed ones and that no step changes more than 16 cells. The other test files that drop their local helpers need the shared header, and any remaining user of the old reply table needs a look before that table goes.